Each report the control fetches from a page's URL stays in the cache folder for good, so the folder keeps growing. Choosing a broken or non-report file with Open can wipe out the report on screen. A page that asked for safety can point the control at files on this machine and can read back the full local path of the shown report. We want each download removed once its report is no longer shown, a failed Open to leave the current report in place, and those pages limited to web files and to the file's bare name.

Right now `LoadLocalFile` sets `Src` and clears the paper caption before it knows whether the file reads. Every `DownloadToCacheFile` call makes a fresh folder, and nothing ever removes one. The download header does not yet say who removes a download's folder, so I will have it say the caller does, and put that cleanup in the control. I will remember which file the shown report came from, and whether that file is our own download. Whenever a new report replaces it, or the control is destroyed, I drop the old download's folder. A fresh download whose load fails or throws has its folder dropped at once, unless it is what ends up shown. That is why the `Load` catch path needs the same call.

For Open, patching `LoadLocalFile` to roll back is awkward. Instead I read the file into a separate `TQelFiler`, inflating ".qez" under `MaxInflatedReportSize`. I hand over the document only if it reads fully. Otherwise I show the existing error boxes and return with nothing touched. I also pull the button, scroll bar and paper-text refresh into one helper, since three paths need it.

For untrusted data, downloads get a flag that turns file URLs off. The `Src` getter gives only `ExtractFileName` to a caller that asked for safety.

Tests should check that:
- a replaced download's folder is gone;
- a failed load removes its fresh folder;
- a bad Open keeps the report and `Src`;
- a file URL fails with E_ACCESSDENIED under untrusted data;
- `Src` holds just the name.